The UI test suites that drive the whole player each build the same scaffolding by hand. The end-to-end, keyboard, guidance and progress tests each set up their own temporary program folder and copy lesson files out of the build. Some also install a fake browser script, hook message boxes and popup menus, and start, activate and tear down the application. These copies have already drifted apart, for example in how the fake browser logs its arguments. I want one shared way to stand up the player for a test, so the tests read as what the learner does and a fix to the setup lands everywhere at once.

Today the end-to-end test owns a QTemporaryDir, a browser log path, the CHTML5App, and lists of captured message texts and popup menu ids. In initTestCase it walks each of the firstpage, game and webgl lesson folders under BOLTO_BIN_DIR with a recursive QDirIterator and copies every file, plus the .blsh files and index.html, into the temporary folder. It then points the program directory override there and writes a shell script that logs its argument count and arguments joined by '|'. It stores that script as the WebGL browser in QSettings and installs hooks that record message boxes and popup menus. Each test slot then resets the app, constructs a new one, calls InitInstance, and in learnerPlaysLesson activates the frame and waits for it to become active. cleanupTestCase undoes the hooks and the override.

The keyboard, guidance and progress tests carry their own versions of this. They differ in small ways. The keyboard test's browser script logs only "$1", and its popup hook records nothing. The guidance test resizes the frame to 1000 by 700 before activating it, and the progress test only needs the folder and the override. None of these differences is intentional as far as I can tell. They are drift, and the next change to startup would have to be made in four places.

So I am moving all of it into a PlayerFixture that each test holds as m_player. It needs isValid, copyFromBuild taking a list of names that may be files or folders, installBrowser, path and folder, writeFile, start with arguments and an optional window size, stop, and frame, editor, tutorial and evaluate accessors. It also exposes messages, menus and browserLog. I considered a base test class instead, but Qt test objects pick up their private slots as test cases, and a member keeps the fixture free of that. Because copyFromBuild takes folders, the end-to-end test can name each lesson folder and drop its directory walk. The keyboard test can pass "webgl/html" the same way, so copyFromBuild has to copy a folder's contents recursively and keep its relative layout.

The edge cases matter here. The end-to-end test compares the log line to "1|" plus the exported path, so the shared browser script must keep that count-and-bar format. The keyboard test's checks against the log then probably need to match it, and I still need to look at them. start should fold in what learnerPlaysLesson did: make the app, run InitInstance, activate, and wait for the window. That means authorOpensStepAndReloads and lessonInstalledElsewhere now also wait for an active window, which should be harmless. The popup hook will now record menus for every suite, and that only adds information.

stop has to be safe to call when nothing is running, because tests call it before starting. Removing the hooks and clearing the override probably belongs in the fixture's destructor. The progress test no longer sets the override itself, so the fixture has to set it as soon as its folder exists, probably when it is constructed. I need to confirm that before relying on it.

The end-to-end test still needs its own copyFile for lessonInstalledElsewhere, which copies from the build into another root. That helper stays, while the keyboard test's copy goes. The tests themselves are the check: every existing assertion on the editor text, the exported page, the browser log, and the empty message and menu lists should pass unchanged through the fixture.